The devnet fake servers spell DP error codes as string literals or keep their own copies of them: "DP_NOT_FOUND", "DP_UNAVAILABLE", "DP_INTERNAL", "DP_BAD_REQUEST". The control plane's fake directory server is one of these. If these spellings drift from the codes nodes actually interpret, tests would pass or fail for the wrong reasons. The servers should use one shared definition of the error codes, so the test fakes cannot disagree with the node.

Today ControlPlane::serve writes its error bodies with bare literals. It sends "DP_NOT_FOUND" when the view parameter is anything other than "candidates". It sends "DP_UNAVAILABLE" both for the kUnavailable fault and when a kHang fault cannot Hold because the server is shutting down. The relay servers and the dev server do the same. The probe service header carries its own list of code constants. Nothing ties any of these to the codes the node parses, so a typo or a rename on one side would pass silently.

I want dpwire to be the single owner of the codes. I'll include node/dpwire/error_body.h and refer to dpwire::kCodeNotFound and dpwire::kCodeUnavailable. I'll make the same switch in the relay servers, the dev server and the probe service, and drop the probe service's local constant list rather than keep a second copy. Statuses and messages stay exactly as they are, so behaviour on the wire should not change. I still need to confirm that the header's constants hold these same strings. A test should check that an unknown view returns 404 with the not-found code, and that the unavailable fault returns 503 with the unavailable code.